WalkRows checks the task's cancellation token before it reports progress for a row. If a cancel arrives from the token, the progress callback for that row never runs. Progress should be reported first and the token checked afterwards, so a caller that reports and cancels sees its report delivered before the walk stops.

Today the row loop in WalkRows checks TokenCancelled(task) before anything else. After that, on rows where y % reportEvery == 0, it calls progress with y and walk.height and stops if the callback sets cancel. A token that is already set therefore ends the walk before that row's progress report goes out. A caller that watches progress, or that sets the token from inside its progress callback, gets different behaviour depending on which way it cancels. I'll move the token check so it runs after the progress block and before walk.row.

Either kind of cancel still stops before the row is processed, and the count returned is the same. The only change is that the report for y is delivered even when the token is already set. The header comment has to change so that it states this order. A test should set the token before the walk and check that the first progress report arrives, with zero rows done, and that the returned count is zero. It should also check that a cancel from the callback still leaves the remaining rows untouched.